The concordance window has nothing behind its list of hit lines. The lines cannot be stored, looked up by row, reordered or sorted by the chosen keys, and collocates around the hit cannot be counted or shaded. Sorting needs to follow the sort keys, honour case-insensitivity, skipping characters, reverse keys and a tracked tag, and report each exchange so the view can keep up. A bad row or a line that fails to build should not bring the window down. The aligned translation column also needs its text, including for passages that have no hit.

This file currently ends with the status-text helpers such as PostItemStatusText. The item list the concordance view relies on has no storage, row access, sorting, collocate lists or display text implemented here. I am adding all of them in this file. That means pulling in the corpus, message and frequency-list headers, since the new code uses TFreqList, ShowError and the corpus readers.

For the container, every row access goes through one bounds check. It throws std::out_of_range with "List index out of bounds (" plus the index. Put hands back the item it replaces, so ownership is never lost. Add counts and ranks the new item's collocates at once when highlighting is on, so lines appended during a search are shaded like the rest. GetLineText swallows every exception and returns LineFailedText. One bad line should show as failed rather than break the painting of the whole grid.

For sorting, the configuration could be read inside each comparison. I would rather look it up once per sort in a small sorter object. It holds the case map (the language's lower-case map when IgnoreCase is set, otherwise an identity table), an optional skip set built from SkippingChars when UseSkipEqualChars is on, and the effective keys. Advanced keys replace the simple ones, and skNone keys are dropped. Forward comparison puts a word before any longer word it begins. Backward comparison does the same for endings, which is what a reverse key needs. For a text slot, items that have the slot sort before those that lack it. For skTrackedTag the order runs the other way, with items lacking a value first. Tag values are compared through the case map but without the skip set. The sort itself is a Hoare quicksort with a middle pivot. It recurses into the smaller part so the stack stays shallow, and it calls the swap callback before each exchange so the view can mirror it. A library sort would hide the exchanges, so it does not fit here.

Tracked-tag values are filled only when the requested tag differs from the one already loaded. If the tag is not among WatchedTags, I clear the stored values rather than keep another tag's values to sort on. Items with a negative FileIndex get no value. Fewer than two items means there is nothing to do.

For collocates, the span is clamped to 1..4 and mapped to positions 5−Span through 4+Span. Existing lists are reused when they already cover exactly that range; otherwise the lists are rebuilt. Stop words are not counted. A word gets a rank only if its frequency is above 1 and it falls inside the top limit. The build updates progress every 256 items and aborts when the progress form's Tag is non-zero. On abort or error the lists are freed, and GetLineText then shades nothing because the top count is 0. The string wrappers reject Clear and Insert with an EConcError. The translation text builds the aligned passage into a scratch run array, so the row's own runs survive, and it returns "N/A" when the aligned bounds are negative. The class name TTessivorordStrings is unclear to me, but I keep it so it matches its declaration. The header probably needs a look to make sure the members used here (TSorter, OnSwap, PosLo/PosHi, FCollocLists) are declared.

Tests should pin down the order with ignored case, skipped characters and reverse keys. They should check how items missing a slot or tag are placed, and that the swap callback sees every exchange. They should cover the out-of-range message, the collocate position range for each span, and ranking only for frequencies above 1. They should also check that the lists are freed after an abort, and that Clear and Insert on the string wrappers throw.